While the program downloads its own update, it shows a waiting box that offers no way out. On a slow link the user is stuck until the transfer ends. Quitting in that state may also wait on the download. The failure message ("The update could not be downloaded.") says nothing about what happens next. The box should name the update and show that work is going on, and it should offer Cancel. Cancelling should close the box at once, stop the transfer, leave no partial file, and let the current version keep working. Quitting mid-download should be prompt. The failure message should say the current version goes on working, that the update is offered again at the next start, and whom to contact.

Today the self-update test waits for a `CV_WaitingMessageBox` to be the callout presenter's content and then for the quit request. That box only says "please wait". Nothing in it lets the user stop the download. Bulk downloads have no total time limit and are given up only when the host falls silent or the disk cannot take them, so an update that keeps trickling bytes holds the user in that box for as long as it lasts. The failure path is also terse: a single sentence that says the download failed and nothing more.

The plan is a dedicated `CVQ_UpdateBox` for the self-update. Its title is "Update Available" and its message is "Updating Corvane Quillet". It has a spinner that is spinning and a visible `cancelButton`. The existing test that watches the download succeed switches to this type and checks those texts, the spinner and the button. After that it still expects no quit request until the download is done and then exactly one. The manager side needs a cancel entry point. I plan `cancelApplicationUpdate()`, which returns false when nothing is running. Its manager-level tests sit elsewhere. Here I test the whole path from the user's click.

In the cancel test I locate the Cancel button by its component name, "Cancel Button", among the shown box's children, instead of casting to the box class. That way the test states what the user sees and clicks, and it does not depend on the class layout. A small `findInBox` helper does this. It returns null when no callout is showing. A `partialFiles()` helper counts `*.part` files in the temp folder. I use it to know the transfer has really started before I cancel, and later that it has cleaned up.

The edge cases matter more than the happy path. The backend serves the update with `Fault::trickle (120000)`, so the download is still in flight when I act. While it runs, the licence probe must be off. After the click, the callout must disappear quickly. The partial file must go and `probeEnabled` must come back on. A cancel must not be reported as a failure, so after a short pump no callout should reappear. There should be no quit request, no started installer and no `quillet-update.sh` left in the temp folder. Finally the main view must answer again: the refresh button becomes enabled, and clicking it issues a new `installer/products` request. That shows the page is not left locked by a half-finished update.

Quitting is its own case. With the same trickling download running and one partial file present, `close()` must return within 5000 ms. It must leave no `.part` file and must not start an installer. So shutdown has to abort the transfer rather than join a thread that waits on the download. The downloader and manager code still needs a look to confirm the abort reaches the transfer itself.

The failure test keeps its shape but expects the longer text: "The update of Corvane Quillet could not be downloaded. This version goes on working." followed on a new line by "The update is offered again at the next start. If the problem persists, contact the Corvane support." The string where the manager or view builds that message has to change to match. The include at the top switches from the waiting box header to the new box's header.